The Settings tests are longer than they need to be and some checks say the same thing twice. The folder test repeats a construct-then-compare block for each case, and its last case checks only the Layouts folder, not Pictures. The temporary-folder test checks that the removed private folder is gone and then counts what is left by hand. I want these tests shorter and easier to read, with the same behaviour pinned down. They should also check Pictures in the case where Layouts beside the program win, and their comments should be trimmed to match.

In FoldersBesideOrInstalled, each case builds a TSettings from the program folder and a temporary path, then compares LayoutsDirectory and, in the first two cases, PicturesDirectory one at a time. There are three cases: nothing installed, a share/kelvo/Layouts present, and Layouts created beside the program. The last one constructs with bin plus a trailing slash and checks only LayoutsDirectory. Pictures is never checked there, even though the point is that the whole beside-the-program pair wins.

I'll add a small lambda that builds the settings for a given program path and returns both folders joined with a bar. Each case then becomes a single EXPECT_EQ on a string, and a failure message shows both folders at once. That beats a helper function or a fixture, because the lambda can capture tmp and bin, and nothing else in the file needs it. Naming the installed share folder once as a constant also shortens the expected strings. The last case now pins Pictures to bin + "/Pictures/" as well. The input there carries its own delimiter, so the output must not end up with a doubled slash. The comment gets shorter: "whether they exist or not" goes, and "a parent folder" becomes just "a folder".

In PrivateTemporaryFolders, after both settings objects are gone the test checks three things. The first private folder no longer exists, the shared KelvoTmp still does, and a loop over parent finds no entry other than KelvoTmp. Since shared is probably parent/KelvoTmp and the private folders are probably created under parent, the claim is really that parent holds exactly one entry. So std::distance over a directory_iterator equal to 1, together with the existing check that shared exists, says everything the loop and the separate exists check said. I need to check that <iterator> is reachable from the includes, or add it. I also need to confirm that the private folders do live directly under parent; otherwise dropping the explicit exists check would lose coverage.

This is all test code. Settings behaviour does not change, and the tests should pass as before. Similar tidying of comments and repeated assertions in the neighbouring test files fits with this and goes in alongside it.